The send-queue tests, like the rest of the test suite, keep single-line loop bodies on the same line as their for or while header. Some of those lines also run long. This breaks the wrapping and brace placement the project follows elsewhere, and it makes diffs and reviews harder to read. The wanted outcome is that the tests follow the same layout as the other test files. Every loop body should sit on its own indented line, and line lengths should stay within the project's limit. Test behaviour must not change.

In this send-queue test file, several loops put their body on the header line. These are the while loop in Reports that collects each chunk into out, the two checks in FramesAreCutIntoReportsOf64Bytes (frame bytes counting up from 1, then zero padding), the padding check in SixtyFiveByteFrameSecondReport, and the 0xEE check in NoChunkLeftLeavesTheReportAlone. Some of these run long, the size_t padding loop most of all. The session, equaliser and document tests have the same pattern. So I am treating this as one formatting pass over the test sources, not as a fix in one file. It is probably driven by a project formatter configuration, which I should check before I rely on it.

I want the body on its own indented line with no braces added, because that is the smallest change that follows the layout. Wrapping the bodies in braces would also work, but it changes more lines than the style asks for. Hand-editing only the longest lines would leave the short inline loops out of step with the rest. Nothing here changes behaviour. The loop bounds stay as they are: i < c.length, then from c.length up to joined.size(), and 2 up to 65 in the second report. The expected values stay as they are too, and so do the assertion macros. The `<<` trace messages on the other files' assertions stay attached to the same assertion, just continued on the next line.

The other test files get the same treatment. That means splitting the RequestFrame initialisers, breaking the case tables one field per line, and wrapping the long offset arithmetic. Adding a new test makes no sense here. The check is that the suite still builds and every existing test passes with the same results. Ideally I also run the formatter in check mode afterwards to confirm nothing is left.